Writing a report or screenshot over an existing file behaves badly today. The write does not survive a crash, since the text is never flushed to disk. A symlink is replaced rather than followed. The file's mode and owner are lost, and read-only files are overwritten. Devices and FIFOs are broken. A long name can fail for its temporary file. An interrupted run leaves temp files behind. A report can also overwrite the very log that was just opened. Writes should keep the target intact in all these cases.

WriteFileWhole today writes the text to a hidden temporary name beside the target and renames it over the target. The temporary name is built with std::filesystem as "." plus the file name plus a random ".%012llx.tmp" suffix. A rename alone is not enough. It replaces a symlink itself instead of its final target. It gives the new file default permissions. It happily replaces a file the user cannot write. It turns /dev/stdout or a FIFO into a regular file. The plan is to drop std::filesystem for POSIX calls. lstat and readlink walk links, capped at a hop limit, with ELOOP past it. The name is cut to fit pathconf's _PC_NAME_MAX minus the suffix. The temporary file is fsynced before the rename. The mode is copied, and the owner and group where chown is permitted. A target that exists but is not a regular file is written in place. The pending temp path sits in a fixed PATH_MAX buffer guarded by a sig_atomic_t, so RemovePendingTemporaryFile can unlink it from a signal handler. That function also has to be declared in the header and hooked into whatever signal handling the program has, which still needs a look.

Separately, the window's TLM report is named after the last log, so a log named pass.tlm would be overwritten. IsOneOfFiles should compare by device and inode, so that links and other spellings count as the same file. Callers, including TakeScreenshot, need the open paths passed in and kLoadedLogReason as the refusal text. Tests should pin down each of these cases: link kept, mode kept, read-only refused, FIFO written in place, long name truncated, no temporary file left on failure, and a loaded log refused even through a hard link.